The rules that decide whether a console request changes something sit in the dispatcher and re-read the raw query in their own way, so they can drift from what each handler actually does. For the log page, the purge decision and its rule should read the same parsed query in the same way.

Today `xlogs` takes the raw query as a `string_view` and purges when `find("purge=true")` hits, which is case-sensitive. Its state rule lives separately in `webserver/dispatch.cc` and uses `ContainsNoCase`, so the rule and the handler already disagree on case. The dispatcher is moving to parse the query once into a `Query` object that every handler takes. Each rule then moves beside its handler and reads that same object, and the header declares it. So I give `xlogs` a `const Query&` and add `XlogsChangesState` here. The handler calls the rule itself rather than keeping its own check, so the two cannot drift apart again.

Since "purge=true" contains neither "&" nor a line feed, it can never straddle a split. Searching each piece via `count()` and `piece(i)` should therefore match what a search of the whole query found. I still need to check how `Query` bounds its pieces. The dispatcher presumably calls the new rule, and that wiring needs a look. Tests should cover "purge=true" as the first piece, as a later piece, and embedded inside a longer piece. They should also check that a query without it neither purges nor counts as a change, and that the rule and the handler agree on an uppercase spelling.